Opening a painting whose tracing image is damaged or unreadable fails today with an error, and the whole painting is lost. Instead, the painting should open without the tracing image, and the user should be told it was passed over. A later tracing image in the file should replace an earlier one.

Today ReadTracingImage reads the payload and then runs TK_TRY on image->Measure(). A header that is not an image's makes the whole read fail, so one bad tracing image throws away a painting whose layers are fine. Grains are already treated more gently: a grain that fails to measure is dropped, and the layer keeps its grain. I want the tracing image handled the same way. When Measure fails I return kResOk and leave staged.tracingImage empty. Payload read errors should still propagate, because they mean the stream itself is broken.

Two edge cases need care. A file can hold more than one tracing chunk, so I reset staged.tracingImage at the start of each read. Without that, a damaged later image would leave an earlier one standing. I also set passedOver.tracingImage to true up front and clear it only once an image has measured, so the reader can report what was skipped after commit. A test should cover three files: one with a garbage tracing header, which should open with no tracing image and a report; a valid image followed by a damaged one, which should end with none; and a damaged image followed by a valid one, which should keep the valid one with no report.